The file browser can copy, cut, delete and paste entries, but it offers no way to rename an entry or make a new folder. Users have no keyboard on the device, so they need a way to type a name on screen, and a name the card cannot hold should be refused with a reason.

Today this header declares the input helpers, key_repeat_step, key_repeat and choose_from_list, and nothing that lets the user type text. The entry menu is getting "rename" and "new folder" actions, and both need a name entered with the pad. I am adding one shared keyboard_edit that edits a caller's buffer in place, sized by a capacity count that includes the terminator, on a grid limited to characters a FAT name may hold. It takes a title and a commit callback. Rename and new folder then reuse the same screen, and each supplies its own action: rename_highlighted_to or make_folder_named. The callback returns nullptr when it accepts the name. Otherwise it returns a reason string, such as one from name_refusal. The keyboard shows that reason on a line of its own and lets the user keep editing, instead of closing and losing the input. keyboard_edit returns 1 when the name is taken and 0 on cancel or when the visit ends. In that last case the buffer may still hold the user's edits, so callers must not treat it as committed.

Other work goes with this. draw_help_bar gets a variant 4 for the keyboard, which probably uses L-TRI and R-TRI for moving within the name. The entry menu gets its two new actions. The bench harness drives the keyboard after browser_run: it moves right once, then cancels, and expects 0 back, with a commit callback that is never reached. That pins down how cancel behaves and that the cursor moves. A later test should pin down that a refusal keeps the keyboard open and that a name at capacity stays terminated.